The saved-window record the school file keeps is named TFensterSatz, and its header is storage/fenstersatz.h. Rename the type to TFenster, living in storage/fenster.h. Every reader, writer, window manager, palette and test should use the new name. Behaviour must stay exactly as it is: windows reopen where they were saved, and saving writes the same values.

The struct holds a window's kind, title, left, top, width and height, and it has a defaulted equality. It is passed around under the TFensterSatz name. TFensterVerwaltung builds a vector of these records in OffeneFenster from the school's window list, keeping only TKindFenster entries. WiederOeffnen takes one record and reopens the window. TLeser fills its list of records while reading, and TDateiBefehle hands each one to the palette's FensterWiederOeffnen. I am renaming the type and moving the header. I leave the fields, their defaults and the equality alone, so designated initialisers and brace-initialised comparisons in tests keep working unchanged.

In this file, only the return type of OffeneFenster, its local vector and the parameter of WiederOeffnen change. The local and parameter can keep the name saetze/satz. The class header must include storage/fenster.h instead of the old header. The same goes for the palette header and the reader header, while TGebauteSchule::Lies needs the new name in its signature. Any place still using the old name or include, including the writer and file-dialog fakes, still needs a look, or the build breaks. The existing tests already cover this: the reopened place, the round-trip of inside geometry, and the parsed record equal to {10, "Plan Müller", 10, 20, 300, 200}. They only need the new name.